The SQL agent runs every query to completion when it is executed. It copies all rows into memory, within a fixed byte limit per result set, before the client fetches any of them. Large results cost memory and time up front, and bad data anywhere in a set fails the execute itself. The translated SQL also stacks one select inside another, so SQLite tends not to use the key indexes for equalities, ranges, text-key joins or sorts.

The wanted behaviour has three parts. Rows are produced as they are fetched. A result that is open while the same session writes still returns the rows as they were. Queries on key columns use their indexes.

Today `AgentStatement::Exec` arms the deadline, prepares the translated SQL and steps the statement to the end. Each row goes into `rows_` until `max_rows_` is reached, and a cleanup struct finalizes the statement and disarms the host on the way out. A byte ceiling, `kMaxSetBytes`, bounds one result set. Everything a query returns is therefore computed and held before the first fetch. Any row that fails conversion or evaluation makes the execute fail, even when the client would have stopped reading long before that row.

I want the prepared statement to live as long as the cursor. Exec prepares it, binds the translation's variables and steps once. Later fetches step further, and the statement is finalized on `SQLITE_DONE`, on error or on `Break`. I could simply raise the byte cap, but that only moves the wall, so I prefer lazy stepping. It changes the timing of data errors. If the first rows are good, execute answers with nothing and the diagnostic comes from the fetch that reaches the bad row. The data-error test has to accept both shapes: when execute returns no replies, it sends a fetch of 10 rows and expects exactly one `SQLNWTDiagRec` with the library's state.

A live SQLite cursor brings a consistency problem. The same connection sees its own writes, so an open scan could pick up rows changed or deleted after it started. Rows the client has not fetched yet should still reflect the moment of execution. The statement probably has to drain or keep what it has read once the session writes, and the new `kept_` and `pending_` state points that way, though I still need to check exactly where that is triggered. The update/delete test pins this down. It opens a full-table result as statement 59 before the UPDATE and DELETE, then fetches 59 at the end. It expects all three rows with the values they had before the writes, while statement 62, executed after the writes, sees only the surviving row.

The other half is planning. Lazy rows help little if SQLite has to materialize nested derived tables and sort them by hand. The translator is to merge filters, projections, sorts, groupings and join inputs into one query block, and to pass constants as bound parameters. The test should read SQLite's own plan instead of trusting the SQL text. It translates a description through the real catalog and `SqlFunctionHost`, prepares it under EXPLAIN QUERY PLAN and concatenates the detail column.

The cases cover what I care about. An integer equality on `id` must search `tbltst01010_i1 (id=?)`. For text keys I add a second table, `tbldep01`, through `catalog_.Add`, with a character key `code` and the TSS collation installed first. A BETWEEN on `code` must search `tbldep01010_c1_1` with both bounds. An inner join and a left join on the text column must both search that index on the inner table `t2`. The left join is worth a separate check, because outer-join translation can easily put the condition where SQLite cannot use it. The `<expr>` in the expected text reflects that the text index is over a collated expression rather than a bare column. For the sort I compare the whole plan to a single index scan, so that no extra sorting step can slip in unnoticed.

Other things need care. `Break` now has to finalize the live statement and reset the pending state. The deadline has to be armed around each step, not only the first. Closing a session must still release statements that are half read. Errors from `sqlite3_step` have to be captured before finalizing, or SQLite's message is lost.